The keyboard goes astray around the sequence dock. When the dock is docked and tabbed with the 3D view, Tab and Shift+Tab can stop on the controls of the dock hidden behind the other tab. The tab bar between the two docks is not a clear stop either. After a message box or file chooser opened from the floating dock is answered, the keyboard does not come back to the dock. A user who works without a mouse loses their place. The keyboard tests should cover all of this, and a wrong walk should fail quickly and say where it went wrong.

The keyboard test checks a few things today. It checks leaving the 3D view, one full Tab round per page, and walking the floating sequence dock. Its walk helper presses Tab or Shift+Tab through press() and then runs QTRY_COMPARE on where the keyboard landed. When a stop is missed, the message only says the keyboard is not at the expected name. It does not say which step failed or where the keyboard started. The callers then check QTest::currentTestFailed by hand before walking back. The test never docks the sequence dock, never fills its table, and never opens one of the dock's modal windows, so the complaints go untested.

The cause is probably Qt's own focus walk. A dock tabbed behind another is moved off the window but stays visible as far as Qt is concerned. nextInFocusChain with an isVisible check therefore still lands on its controls. The fix I plan puts the shared logic in CL_GuiManager. pb_fn_IsShownToUser checks each level's geometry against its parent's rect, and pb_fn_NextTabStop uses it. CL_MainWindow overrides focusNextPrevChild to use pb_fn_NextTabStop. CL_SubWin3DView::pv_fn_LeaveView uses it too, instead of its own loop. pv_fn_UpdateDockTabStops builds the chain in this order: the 3D view's last button, then the docked sequence dock's stops, then the bar. For that, both docks expose their stops, through pb_fn_TabStops and a kept tabStops list. For modal windows, a small guard in the popup manager remembers the focus window before the box opens and asks it to activate again afterwards.

In the test, I make walk return a bool and fail at the first wrong step. It fails through QTest::qFail with the step number, the key, where it came from, where the keyboard is and where it should be. It waits per step on a bound of a few seconds rather than an open wait. I send the key straight to QGuiApplication::focusWindow(). If no window has the keyboard, walk fails at once instead of sending the key nowhere. walkRound and reversed remove the repeated forward-then-back code, and the sequence chain becomes a shared list.

The new docked case is data-driven, with the 3D view shown and with the sequence dock shown. It docks the dock with its float button and raises the wanted one. It waits until the front dock lies inside the window and the back one lies outside. It finds the two-tab bar and requires TabFocus on it. The expected ring is the head, the positioning page, the shown dock's stops, then the bar, reported as "dock tabs". The modal case replays three windows through the popup and file-dialog hooks: the refusal of an invalid row, the question on Stop, and the Save chooser. Each is built with the parent and flags the program asks for, so the hook records need to carry them. Each is answered with Enter only once it actually has the keyboard. A window that never gets the keyboard is rejected after the bound and noted, so the comparison on what was shown catches it. Then the keyboard must be back on the button that opened the window, and one more Tab must reach the next stop.

There are edge cases. A case can stop half-way with a sequence still validating or running. A new cleanup stops it through the right button, with a hook that answers Yes. It also restores the popup hook and clears the file-dialog hook, puts the cycle count back to 1, floats the dock again, and unchecks its button. Stop needs a playback still running when it is pressed, so that case sets a large cycle count. Buttons are pressed only once they are enabled, because validation finishes on the program's clock.

The table gets two reachable rows before each dock walk. That is closer to real use, since Tab should leave a table that has cells while arrows move between them. fillTable also checks the row count. The Save case checks that the chosen file really exists in a temporary folder.